Two problems with the group list in the macro editor. After a group is imported, the highlight does not move to the new group, while the table already holds it. The step list and repeat box should match that group row, not the row picked before. Also, when a group row is selected, the repeat and while-held mode buttons can change a macro that is not on screen. They should do nothing in that state.

Today `importGroup` sets `m_table.currentGroup`, calls `openCurrentGroup()` and then `rebuildGroupList()`, but nothing moves the list selection. If a macro row of "Games" was selected, the highlight probably stays on a row that no longer matches the open group. I plan to add a step, run only when `failure` is empty, that finds the imported group's row and selects it. A failed import should keep the old highlight. The row list must be rebuilt first, because the imported group is new and has no row yet. Selecting the group row also sets `currentMacro` to 0, clears the step list and shows a repeat count of 1 with the box disabled, the same state a group row gets elsewhere. I expect `rebuildGroupList` to carry `m_selectedRow` into `groupListSelection()`, but that still needs a look.

The mode buttons check only `validMacro(currentMacro)`. With a group row selected, `currentMacro` is 0 and valid, so macro 0 is changed without being shown. Using a sentinel value for `currentMacro` would affect every other reader of it. Instead I'll check that the highlighted row is a macro row, not a group row, in both `repeatModeClicked` and `whileHeldModeClicked`. One test should check the highlighted row index, the current group, the empty step rows and the disabled repeat box after an import. Another should check that records[0] is unchanged after both mode clicks while a group row is selected.